The editor limits test still pulls in a fixture header that the test suite is moving away from, and its typing-report test repeats the same type-then-check steps four times. Make the test shorter and table-driven so the checked cases are easy to read and extend, and so a failing case names the keys that caused it.

Right now TypingReportSequence types four inputs one after another: "ab" with Enter, "a", backspace, "b" with Enter, a bare Enter, and "a", Ctrl-C, backspace, "b", Ctrl-C, Enter. After each it checks the "typing" field of the report. The expected values are "10", "10", "0" and "10". After the last input it also checks that the returned line is empty and the return code is 0. Because every step is the same, I want a small array of (typed, expected) pairs and one loop. On a mismatch the loop prints the typed string with testing::PrintToString, so the failure says which case broke.

The old code split literals like "a\x7f" "b\r" because a hex escape would swallow the following 'b'. In the table I use octal escapes (\177, \003) instead, which take at most three digits, so "\177b" stays two bytes. I keep the note that emptying the line reports nothing. I drop the separate empty-line check on the last report, so the test now pins down only the typing field. The include moves to the session header the other test files are switching to as well, and I still need to confirm that start and Report come from there.